The test RequestsInPiecesInARowAndLargeAreReadWhole has a comment saying the pauses between pieces make the server's reads come back with what has arrived so far. Timing cannot guarantee that. The comment should say this is only likely, and that the expected replies are the same however the bytes arrive.

The test builds a POST body of "a=" followed by 300 'x' characters, with a Content-Length header. It sends it through c.SendRaw in slices bounded by the cut offsets 0, 10, 60, 160, 220 and the full size, pausing between slices. The comment above the cuts claims the server's reads return exactly what has arrived so far. That overstates what a sleep can do. The kernel may coalesce segments, or the server may not get to read until several pieces are buffered. A reader could then think the test depends on piece boundaries lining up with reads, and that it is flaky when they don't.

I'm only changing the comment, not the timing, which the test still needs. Tightening the timing would add wall-clock cost and still guarantee nothing. The test should go on asserting only the replies, which must be identical whether the server sees one read or many. The new comment makes that invariant explicit, so nobody adds assertions that depend on read granularity.